The nights window is only checked against a library stored in a local data file. Clinics can also keep their library of nights on a PostgreSQL server, and nothing confirms that the window shows such a library the same way. Every column of every row and the summary should read identically whichever backend holds the same nights. That should stay true after a note is written and an exclusion span is set through the library. Without this, a server-backed clinic could see different or missing values and nobody would notice. Machines without PostgreSQL installed should skip the check, not fail.

The window tests in this file open a `Window` over a file library and check rows, filters and summaries. No test builds the same nights on a server and compares the two. The server path runs through `NightLibrary::Open`, `InitServerLibrary` and `AddToLibrary` with a URI, so it is a separate route from reading the file and could drift. A mismatch would probably show first in a cell's text, for example a date, a name, or a note or exclusion-derived value, and not in a row count.

I'll add one test that runs the whole pipeline twice. It starts a throwaway server with `test::PostgresServer` and skips when `Programs()` is empty. It connects with `PostgresDatabase::Connect` to create a `nights` database and initialises a library there. Then it adds the directory holding `lib.id3` with a `nameOf` that maps id 3 to "Ann Bo" and everything else to "Cy Dee". The names are probably meant to match the file fixture, but I need to check what `Library` writes so both sides hold the same patient names. Using one loop over both library locations keeps the two paths symmetric, which matters more than checking the server against hand-written expectations.

Inside the loop, each pass first checks there are 5 rows. It then opens the library separately, sets a note on row 1 and an exclusion span of 10 to 70 on row 2, and closes that handle. Then it calls `Reload` on the window. The inner scope matters: the handle should be released before reloading, so the window reads committed data. It does not check that `Reload` picks up writes made through another connection. Row order has to be stable across backends for the row indices to hit the same nights. If it isn't, the comparison will say so, and that is itself a finding.

The assertions compare every `NightCellText` for all `kNightColumnCount` columns, plus `SummaryTexts`, server against file. Comparing the full table catches formatting differences that spot checks would miss. The new includes cover the Postgres database, its schema and the test server helper. The admin connection is scoped, so it closes before the named database is used.